A PNM file whose width or height has more than nine digits is rejected with "PNM: bad header", as if it were malformed. It is really a well-formed file describing a picture far beyond what the kit can load. It should fail with the same too-large-picture message every other codec gives for an oversized picture, so that users and callers can tell "corrupt file" from "picture too big". A maximum sample value with many digits should likewise be reported as a bad maximum, not as a bad header.

Today `PnmText::Number` reads into a `DWORD`. It returns false once it sees a tenth digit, and that false goes straight to `Fail(out, "PNM: bad header")`. So a header such as a ten-digit width never reaches `CheckSize`, and the user gets a misleading message. The nine-digit limit exists only to keep the value from overflowing 32 bits, so it is a parsing convenience that leaks into the error text.

Simply allowing ten digits in a `DWORD` would just move the overflow. Instead I let the number saturate: past nine digits the value becomes a fixed `kHuge` of 1000000000 and stays there, however long the run of digits is. The digits are still consumed, so parsing continues correctly. The value goes into a `std::uint64_t`, so nine full digits and the sentinel both fit without wrapping. Width and height are then handed to `CheckSize` while still 64-bit, and only narrowed to `DWORD` `w` and `h` after it accepts them. I need to check that `CheckSize` takes 64-bit sizes, or at least that the call does not narrow before comparing. `maxValue` with ten or more digits now falls into the existing `maxValue > 65535` test. The per-sample `v` also becomes `std::uint64_t`, since ASCII samples probably go through `Number` too. The existing range check should then catch an overlong sample, but that needs a look.

One edge case: digits are counted, not magnitude, so ten digits of leading zeros also read as `kHuge`. Such a header used to be a bad header too, so this seems acceptable. Tests should cover three cases. A ten-digit width fails with the size-cap text rather than "PNM: bad header". A nine-digit width over the cap gives the same text. A long maximum sample value yields "PNM: bad maximum sample value".